Hot path operations (appending, concatenating, assigning, and building a path's text from a piece of another path) pay for a stack protector on every call. The guard comes from rarely taken branches that create a local string or path and hand its address to the runtime. The common, short-text fast paths should run without that guard, with behaviour unchanged.

Today the text-construction helper calls the string constructor inline for long text. set_text builds a temporary string_type and move-assigns it. operator= and operator/= construct a local copy of the argument when it aliases one of this path's own components. _M_append and _M_concat assign from a temporary path(s). Each of these places a local object whose address escapes, so the compiler adds a stack guard to the whole enclosing function, even when that branch is cold.

My fix is to move each rare branch out of line. Long-text construction goes into construct_long_text. The aliasing copy goes into assign_copy, and building from text goes into assign_text, all defined in the .cc files. That keeps the local in its own frame. For set_text I avoid the temporary entirely. I reserve when the text exceeds own_buffer_bytes, copy the bytes into the data, write the terminating nul, and set the length. The short case should still fit the buffer without reserving.

ConcatUndo's make_room and restore are separate methods. I'd force them inline, so that they do not bring guarded frames of their own. Whether they actually did needs checking in the generated code.

Tests should cover several cases:
- self-aliasing assignment and /= with a component of the path itself
- _M_append with a leading separator
- concat onto an empty path
- set_text at exactly own_buffer_bytes and one byte over, confirming the text, the size, and the nul terminator